Today the command line can only tidy up a target once the measurement has finished. It should be possible to start tidying while the measurement is still being written. Each file would be moved once it has settled, and the tidy-up would go on until a signal arrives or until `--until-idle` elapses. Without this, users must wait for the whole acquisition to finish before tidying.

In this file, CommandLine::wanted decides whether the process runs headless. It does so by matching argv against a fixed list of options: --run, --dry-run, --undo, --check, --repair, --survey, --help, --help-all and -h. CommandLine::exec then dispatches on arguments.action to a session method. The parser now knows a Follow action, and the session has a follow method. So this file has two gaps. If `--follow` is given alone, wanted does not recognise it, and the program probably falls through to the window. Even when the command line is taken, exec has no branch for Follow.

I add --follow, --settle, --poll and --until-idle to the list in wanted. A mistaken `--settle` without `--follow` still reaches the parser and gets its usage message. I also add a Follow branch in exec that calls session->follow(settings).

A test should pin down three things: that wanted returns true for each new option, that `--follow` reaches the follow job, and that `--settle` alone is reported as a problem and not opened as a window.